Widget clicks are judged and reported from where the cursor is at poll time, not from where the button came up. If the mouse is pressed and released inside a widget and then moves out within the same poll, the click is lost. If it is dragged out, released, and moved back in, a click fires wrongly. The event also carries the current cursor position, not the release point. A left and a right click arriving in one poll only deliver the first. Clicks should follow the release position, and each button's click should be delivered.

Right now Widget::Input computes `inside` once from g_system->mouseX/mouseY. It uses that both to arm a held button and to decide whether a release fires. SendEvent then passes the same current cursor coordinates to OnEvent. The quick-press path already looks at state.pressX/pressY to arm, so the button state records where things happened. The release side just ignores it. With several callbacks in one poll, the live cursor can be anywhere by the time Input runs. So "released inside" has to come from state.releaseX/releaseY, and those same coordinates should be what the handler receives. I'll give SendEvent explicit atX/atY parameters rather than have it read globals.

The held-button arm still uses live `inside`, which is correct: the button is still down, so the current position is where it is held. The loop currently returns on the first fire, which drops a right click that follows a left click in the same poll. Instead I'll keep looping. I'll only bail out, returning false, if a handler returns false. That preserves the existing way a handler's result flows back from Input. Disarming still happens on every release.

Tests should drive scripted sequences through the real callbacks. They should cover quick inside-then-moved-out (fires), quick dragged out and back in (no fire), and held, released outside, then moved back in (no fire). They should also cover left and right in one poll (both fire, in order) and check that the reported x is the release x. Middle still never fires.